RecordParser has a convenience entry point that copies a whole string of bytes into the parser. The real file reader uses the room/filled pair instead, so this entry point is redundant surface in the parser's public API. It should go away, and the test helpers and the benchmark should keep feeding bytes exactly as they do today.

Today RecordParser::feed loops over a string_view. Each time round it asks room() for a pointer and a capacity, copies min(capacity, remaining) bytes with memcpy, then calls filled(count). It is a thin wrapper over the two real entry points. Having it on the class gives callers a second way in that bypasses the read-into-room pattern. Its only users are probably the test helper readInPieces and the export benchmark, which still needs confirming.

I am removing it from the header and the source. The same loop moves into a free inline function next to the test helpers, and readInPieces calls it with each piece. I could keep a method for tests alone, but a free function shows that it needs only the public room/filled interface. The benchmark gets the loop written inline, because it should not depend on test headers. That file needs <algorithm> and <cstring>, and the test header needs <cstring>. The loop has to handle a capacity smaller than the piece by calling room() again. An empty piece does nothing. Existing piece-size tests should keep passing unchanged, and that pins down that the behaviour is preserved.